The magnet line "hide" and "fix" menu switches are program-wide, but the page editors themselves don't carry that state, so an editor can't know on its own whether magnet lines are fixed or hidden. Every open page, and any page added later, should follow both switches at all times.

Right now Magnetlinienfixieren1Click flips magnetLinesFixed_, updates the check mark and clears each editor's MagnetMarks, but nothing in any editor records that lines are fixed. Magnetlinienausblenden1Click pushes only the paint-side flag, PaintState().MagnetLinesHidden. Editor-side behaviour, such as the select tool deciding whether a magnet line can be grabbed, probably needs both flags without reaching back into the main window. So I am giving each TEditor a MagnetSwitches copy holding Hidden and Fixed. The main window keeps it current in both loops over editors_. ConnectEditCommands seeds it for a newly created page, just as it already does for the paint flag. A copy per editor is better than a back pointer to TForm1, because it keeps the editor independent and matches how PaintState is handled today.

What still needs a look is whichever editor code should consult these switches. The test should check several things. After both toggles, every page's Hidden, Fixed and paint flag are all set, the selection and the highlighted marks are cleared, and a page added later starts with the current switches. Toggling "hide" again must clear Hidden and leave Fixed as it is.